The fuzz harness for the channel's write path reports false failures in two cases. First, when a block of low-byte or high-byte gates is written with a multi-register write, the harness expects each register to carry the raw 16-bit value. The driver instead merges the new byte into the register it read back from the slave, so the other byte is kept. Second, the end-of-run check that the channel's settings did not change also trips on the line state, which records traffic and legitimately changes on every transaction. The harness should accept both correct behaviours and keep catching real regressions.

Today CheckSuccessfulWrite builds the expected multi-register write frame by taking each 16-bit value straight from the caller's buffer with Le16 and appending it big-endian. That is right for whole-register gates. It is wrong for gates whose memoryType is kMemLowByte or kMemHighByte. For those, the driver has to read the registers first (a function 3 exchange) and only replace the addressed byte. The harness already handles this for the single-register case through CurrentRegister, which walks back through s.exchanges to the last read. The block case never got the same treatment, so any fuzz input hitting a byte-gate block write fails the frame comparison even though the driver is correct.

I want a block counterpart to CurrentRegister. It scans backward from the write's index for the most recent exchange whose frame has function code 3. It checks the reply with CheckReadReply for 2 * count data bytes and decodes count big-endian registers starting at received offset 3. If no such read exists, that is a genuine driver fault, so it fails with ZELFUZZ_CHECK. Then, in the width-16 branch, I merge each value. The register keeps every bit outside the target byte from current[i], and the low byte of the caller's value goes in at shift 8 for high-byte gates and 0 for low-byte gates. I only fetch the registers when the gate is a byte type, the width is 16 and c > 0. A zero count must not demand a preceding read. Non-byte gates keep the empty vector and the old raw path unchanged. I pass s.exchanges.size() - 1 as the write's index, since the write is the last exchange and its emptiness is already checked at the top of the function.

Separately, the final memcmp over the ChannelState prefix up to requestFrame compares the whole settings region against the snapshot. The line member lives in that region and is updated by every transaction, so the check can fire spuriously. Rather than narrowing the compared range, which would silently drop coverage of fields after line, I copy ch.line into stateBefore just before the comparison. That way every other field is still pinned.

A test should drive a block write of high-byte and low-byte gates against a slave whose registers have nonzero other bytes. It should confirm the expected frame preserves those bytes. It should also confirm that a byte-gate block write with no preceding read is flagged, and that a normal transaction no longer reports the settings as changed.